Each interrupted-run test suite spells out the full parameter matrix of interruptions, follow-ups and slice indices on its own. The copies can drift apart. Each one also needs its own imports and using-declarations. The suites should share a single definition of the matrix, so that every suite covers the same cases and changing the matrix means editing one place.

Today the header declares `MatrixSlice` as a tuple of `Interruption`, `Then` and an int, along with `checkSlice` and `sliceName`. Each test file, such as the ReleaseEips and multiple-account suites, builds the generator inline with `::testing::Combine` over Refuse/Kill, Rerun/Revert and `Range(0, kSlices)`. To do that it needs `<tuple>` and using-declarations for `Interruption` and `Then`. I plan to put an inline helper next to `sliceName` in the header. It takes the slice count, returns that Combine generator, and keeps the `MatrixSlice` parameter order. A macro or a shared fixture base would be heavier. A function that returns the generator slots straight into `INSTANTIATE_TEST_SUITE_P`.

The header then has to include `<gtest/gtest.h>` itself. Because the helper lives inside `trelmark::testing`, its body has to name gtest as `::testing`. Each suite drops its inline Combine, its using-declarations and `<tuple>`, and passes `kSlices`. Other interruption suites probably need the same edit. A test should confirm the generated names stay refused/killed × rerun/revert × 0..kSlices−1.